In the settings screen, the calibration folder field is taken at face value on Save. A relative path is stored as typed. A folder that cannot be created or written to is accepted without any warning. If the database cannot be moved to the new folder, the setting still switches to that folder and the user never finds out.

Save should refuse an unusable folder or a failed database move. It should keep the old folder and every other setting, leave the screen open, and explain why. A usable folder should be stored as an absolute path, because saves and the index compare absolute paths.

Right now `settings_dlg::save()` reads `calibration_folder` partway through. If a database is set, it calls `moveDatabase(m_settings.calibrationFolder, newFolder)` and ignores the result. Then it assigns the new folder whenever the text is non-empty. Because of that, a failed move leaves the settings pointing at a folder that has no database. A relative entry like "work/../kalib" is stored exactly as typed, and a folder placed under an existing file is never checked. The rest of the function writes the other fields into `m_settings`. It then emits `writeSettingsRequested` and `backToMainMenu`, so the user has no chance to react.

My plan is to move the folder handling to the very start of `save()`, before `fbuNumberEdited()` and before any other field is copied. A refusal then has nothing to roll back: the owner name and the rest stay untouched, and no signal is emitted. Checking at the end instead would mean saving part of the state and then undoing it.

The folder text is trimmed, converted from native separators, made absolute against the current directory and cleaned, all once. A small helper decides whether the folder is usable. It runs `mkpath`, checks `isDir`, and then opens a `QTemporaryFile` inside the folder as a write probe. A directory that exists is not necessarily writable, so the probe is needed. Because it is a temporary file, the probe removes itself.

Next I check whether `moveDatabase` can report failure with a reason string; its signature probably needs a `QString *why` out-parameter. If it fails, the message shows the new folder, the reason and the old folder, so the user knows where the data still is. Only after both checks pass do I assign `m_settings.calibrationFolder`.

The warning is a window-modal `QMessageBox` opened with `open()` and deleted on close. It gets an object name so tests can find it without blocking on `exec()`. The texts come from two new translation keys, `$MSG_CalibrationFolderUnusable` and `$MSG_DatabaseNotMoved`, and both have to be added to the translation files. An empty field still means "keep the current folder".

The same problem applies to a hand-edited config file. For that reason `applyDerivedDefaults` should make the stored folder absolute the same way, with its own test.

The dialog tests should cover three cases, the first two with the current directory set to the config folder. First, a relative "work/../kalib" is stored as the canonical config path plus "/kalib", and the folder exists. Second, "afile/kalib", where afile is a regular file, produces the warning with that path, emits no signal, and leaves both the folder and the owner name unchanged. Third, a blocked move, where a directory named like the database file already sits in the target, keeps the old folder and mentions it in the message.